When a column has different names in the two files (mapped with --map a=b, e.g. email=email_address), the turbo engine's readers still ask B for A's names. Because of that, a mapped column can't be read or matched on B's side. The reader for B should lay out B's columns under B's own names, so that mapped comparisons work in this engine.

Today ReaderContext carries one `wanted` list, the key names followed by the compared names. load_and_index_side passes it to lay_out_side for both A and B, so B is asked for columns by A's names. With a column mapping, B has no column of that name. I'm adding a second list, `wanted_b`, holding B's names of the same columns in the same order. An empty `wanted_b` means B names them as A does. I'm also giving load_and_index_side a `b_side` flag so it picks the right list. I prefer this to passing the list directly, because the caller in read_both_sides picks the side by the share index.

`wanted_b` must stay parallel to `wanted`. Key columns come first, and key_count indexes into both lists. The one-pass join also needs B's names, so it gets `wanted_b` too. find_columns_in_both changes to take both lists. A test should map a compared column and a key column, and check that rows match and values compare.